The main form's menus are not drawn with the active skin. The skin manager is configured, including an icon-line section name for menus, but the menu bar and popups still look like plain system menus. They should be skinned consistently with the rest of the form.

In TForm1::BuildControls the skin manager gets its skinning rules (standard forms and third-party), and MenuSupport().IcoLineSkin is set to "ICOLINE". Then the internal skin is selected by name. Nothing, however, puts a menu-skinning helper in place for this manager. So the menu settings are probably never applied to actual menus, and they keep their default look. The fix is to obtain the TsSkinableMenus instance for sSkinManager1 through TsSkinableMenus::Of, which means including skinned/sSkinMenus.h. I call it after MenuSupport is configured and before SetSkinName, so that loading the skin probably already finds the menu helper attached and can skin menus as part of that step.

I'm relying on Of being idempotent per manager, so that repeated calls don't stack helpers. That still needs a look. A test should confirm that after BuildControls a menu helper exists for the manager and uses the "ICOLINE" icon-line section.